Today every program class that gets registered for scripting has its JavaScript constructor and prototype built eagerly, up front, when the class is registered. Most games use only a few of these classes, so this setup is wasted work. Constructors should instead be made the first time a script names the class by its exact name. Unused classes should still appear in Object.getOwnPropertyNames(this), and should stay out of Object.keys and for-in.

Right now registerClass calls realm_->bindClass(cls) for every class and then settles. That builds a full prototype and constructor per class, whether or not any script ever touches it. I want registration to only record the class by name in the realm and to note the name globally. The global's resolve hook can then look the name up and call bindClass on first use. The mayResolve hook cannot allocate, so it checks a plain name set. The enumerate hook appends the classes that are still unbound, so getOwnPropertyNames still lists them.

The tricky part is re-entry. Inside bindClass, defining the constructor on the global makes SpiderMonkey ask the global to resolve that same name first. That would recurse into bindClass for a class that is already half-built. So bindClass pushes the class onto a binding_ stack and pops it in a scope guard on every exit path, and the resolver skips any class that is mid-bind. I use a stack because binding one class may trigger binding another. Lookup is by exact name, so "scriptprobe" stays undefined. A test should pin that down, along with the class being unbound until first named and bound afterwards.